This source file and several of its neighbours are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. The constructor's member initialisers are packed two or three to a line. Elsewhere in the project, trailing comments and access specifiers are spaced and indented in different ways. I'd like the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file the `VideoWorld` constructor's initialiser list is spread over two long lines, holding two members then three. The byte offset in `pixel16` and the attribute word stored by `vram_put_tile` each sit on a single line that runs past the width the rest of the code uses. The other files I'm touching have the same kind of drift: `Blit`'s fields and various loops have trailing comments with uneven spacing, long calls and prototypes run past the limit, and one test fixture writes `protected:` with no indent. None of this is a bug. It is noise that makes reviews harder and means every hand edit brings its own style.

I would rather run the project's formatter over every affected file than reflow lines by hand. A one-off manual cleanup would drift again, while a formatter pass sets a baseline that can be kept. With that baseline in place, the constructor puts one initialiser per line, and long expressions break after the `=` with an indented continuation.

The risk here is accidental meaning changes, so I'll read each wrapped expression with care. The offset in `pixel16` must still be the line offset plus `2 * x`. The packed word in `vram_put_tile` must still OR together palette, bank bits, animation and flip. The `blit_setup` source pointer must keep the same sum. A brace-less `if`/`else` in the draw-routine test that gets split across lines also needs a check that its branches stay paired. The existing tests are the check: they should pass with no edits. A second formatter run should then report nothing left to change.